When a text contains characters that have no braille, the translation quietly leaves them out or blanks them, and the user is never told which ones. Half-width kana such as ｱｲ are also shown half-width in the translation list, although they are read as the full-width kana. The translation should name the characters it could not put into braille, once, in a warning after translating, including the U+FFFD that replaces unreadable bytes. The list should show characters in the form the translation reads them. The file-translation tests should hold the window to this behaviour.

The file-window tests load a file, translate it and check the list. For every line, the list entry at position 2·i must start with the source line exactly. For a file with bad bytes, they expect exactly one "warn" dialog, which mentions "1 か所" and "（2行目）". The read-failure test first puts "前の文" into the editor and marks it unmodified. Then a failed read must leave the editor text, the list and the last translation as they were, and the only dialog must name the path.

The behaviour I am putting in changes three of these. First, the list now shows text in the form the engine reads it. A half-width kana line in cp932 ("ｱｲ") stays half-width in the editor but appears full-width in the list. So the prefix check must compare against the line passed through the same normalization the engine uses, normalizeInputForms from engine/inputforms.h. I do not want to hard-code a second full-width spelling in the data table. The check would then hold only for this row and would drift if the normalization widens. The other rows are plain hiragana, so normalizing them should probably change nothing, and the same comparison covers all of them. The editor keeps the half-width form, and I note that next to the data row so nobody "fixes" the editor expectation.

Second, characters without braille are now named in a warning after the translation. In the damaged file, the bad byte has become U+FFFD, which has no braille, so it is named too. The window now shows two "warn" dialogs. The first names the U+FFFD and the last carries the count and the line of the bad bytes. The test should pin the kinds as exactly {"warn", "warn"}, check that the first text contains U+FFFD, and move the "1 か所" and "（2行目）" checks to the last dialog. I will not assert the full wording of the new warning here. The shared dialog text belongs to the editor-route and CLI tests, where the wording for 😀 and 𠮷 is already checked. I only need to know that the replacement character is reported.

Third, the read-failure test. It translates "前の文" before the failing read, and kanji have no braille in the code table. With the new warning, that translation would probably raise a dialog of its own. The test's check that the first shown dialog names the failed path would then look at the wrong message. The point of that test is that a failed read touches nothing, not the kanji. So I am replacing the editor text with kana, "まえの　ぶん", which translates cleanly, and comparing the editor against the same string afterwards.

Other places move with this. The CLI reports the bad bytes by line first and then the characters without braille, so its stderr now has more lines. In the editor route, ゔ is read as ヴ, and each character without braille gets a blank cell. Printing has to print the rows the list shows. The CLI table-size check should count the installed table rather than fix a number, because the table is growing. Those are handled in their own tests. Whether the file window and the editor route order their two warnings the same way is still worth a look.

The edge cases this file pins down are a half-width source line whose list entry is full-width while the editor keeps the original, a U+FFFD produced by decoding that counts as a character without braille and is warned about before the per-line bad-byte report, and a read failure that stays silent apart from its own error when the earlier text was fully translatable.